Following a long mission run is slower than it needs to be. The compact mission card and the log window each re-fold every event into a summary on each update, which costs more and more as the run grows. They should show the same counts and steps without redoing that work every time an event arrives.

Today CompactMissionPanel::setRun builds a MissionSummary from run->events on every call. The header comment admits the cost: each call folds the whole run again. MissionLogWindow::refresh does the same. The session already receives events one at a time, so it can fold each step as it arrives and keep the summary next to m_mission. Views then read that summary instead of refolding.

I'll keep the one-argument setRun for callers that have a run and nothing else. It folds the events, or uses an empty summary when there is no run, and delegates to a new overload that takes the summary. The owners that follow a session pass missionSummary(): InspectorView, PaperPages (only when there is a session), and the demo. The card must not store the summary. A kept copy would share the steps, and the session's next fold would then have to copy them all. A test should follow a run of a few hundred steps and check that the summary's step storage moves only a bounded number of times, not once per event.